When `quelvara-lab moments` cannot read one of its image files, the error only says that the file could not be read. Whatever the image library itself reported about why is not included, so a truncated or odd PNG or BMP is hard to diagnose. The command also does not respond to an interrupt between files, so stopping a long list means waiting it out. Finally, the help text and the runtime warning say the column or row sums "reach" 2^24. The wording should say "pass" 2^24, so that it describes the actual limit on the game's 32-bit sums.

Right now RunMomentsCommand calls ReadImageFile directly inside its per-file try block. When that read fails, the WorkError's text is printed on standard error, the status becomes 1, and the loop moves on. Any diagnostics the image library emits while decoding either get lost or land on standard error apart from our message. The make-set command is getting the same treatment for its pictures, using a LibraryMessageCapture held for the length of the read. I'll follow that pattern here instead of inventing another one. A small local ReadImage helper will open a capture, call ReadImageFile, and on a WorkError rethrow a new WorkError built from libraryMessages.With(error.what()). The existing catch in the loop then reports the combined message unchanged. Because the capture is scoped to the read alone, library chatter from ComputeShapeMoments or anything later is not attached to the message.

For interruption, I'll call StopIfInterrupted at the top of each loop iteration, before the try. That keeps it out of the WorkError handler, so an interrupt ends the run instead of being reported as one more bad file. The file being worked on when the interrupt arrives still finishes; the next one is not started. What StopIfInterrupted throws, and how the top level turns that into an exit status, still needs a look in Interruption.h.

The "reach" to "pass" change covers both the help paragraph and the warning string, and they must stay identical in meaning. The wording should match CentroidSumsAreExact, which probably treats a sum of exactly 2^24 as still exact. I'll confirm that before settling on the word. Tests should check four things. First, an unreadable file's message includes the library's words and the run still processes the other files with status 1. Second, a file with no shape pixel still gives the existing message without any library text. Third, an interrupt raised before the loop stops processing. Fourth, the warning text uses the new wording.